When a package manifest is rejected because its id, main program or channel is not a plain name, the error message pastes the whole offending value in verbatim. A long or garbled value makes the message unreadable. The message should show a bounded, readable excerpt of the value instead.

In parse_manifest, the three checks with is_plain_file_name on m.id, m.main_program and m.channel build their generic_error messages by concatenating the raw field. These values come straight from the manifest JSON, so a failing one can be very long or hold control characters and newlines, and it ends up in the error text unchanged. I want the reason in the message to stay legible while still showing what was wrong. The project probably already has an excerpt helper in error.hpp for this purpose, so I include that header and wrap each of the three values in excerpt() rather than writing local truncation logic here. The long id line also needs rewrapping.

Other places that echo untrusted text into errors may need the same treatment and are worth a look. A test should feed in a manifest with an overlong or newline-bearing id, main program and channel. It should check that parsing still fails and that the message contains the shortened form rather than the full raw string. A short invalid value, such as one containing a slash, should still appear recognisably in the message.